The command-line checker only accepts the long forms --help, --version and --quiet. Users expect the usual short flags -h, -V and -q, and the usage and help text should list them. Also, when the ARCHIVE argument names a folder, the tool reports "no such archive file", which is misleading because the folder does exist. It should say plainly that the path is a folder. It should still be treated as a usage error, the same as a missing file. The GUI has the same problem with a folder or missing path, and it should refuse such paths the same way.

Right now `parse` walks argv and matches each argument against exact long strings: "--help", "--version", "--quiet" and "--desktop". Anything after "--" is taken as an operand. Adding the short spellings is simplest as an extra equality check in each branch. That keeps the `only_operands` guard, so "-h" after "--" is still an archive name, and the rest of the loop stays untouched. I don't want a general short-option parser with bundling like "-qV". Nothing here needs it, and the exact-match style is already what the code uses. `kUsage`, `kHelp` and the comment at the top of the file all spell out the options, so they change with it. I'll keep the help columns aligned.

In `main`, the archive path is made absolute and normalized, and then `fs::is_regular_file` decides whether to go on. A directory fails that test, so it falls into the same "no such archive file" message. I'll ask `fs::is_directory` first and return `usage_error` with "<archive>: is a folder". I'll only do that when `absolute` did not already set `ec`, so a failed path resolution still gets the old message. `is_directory` writes into the same `ec`, so if that call itself fails, the existing `ec ||` test catches it and falls back to "no such archive file". The exit code stays `kExitUsage`, which matches the documented status 2 for usage errors.

The window front end needs the same distinction. `Form1::check_archive` currently passes any path straight to `run`, which would overwrite ERR.txt with a failure. It should test the path first and refuse folders and missing paths with their own messages. To show those it needs a refusal hook on `WindowServices`, a warning rather than the critical failure box. Refusing before `run` also leaves the previous report alone.

Tests should pin down a few things. A missing path and a folder each produce exactly one refusal with the expected text and no failure. No viewer is opened. ERR.txt keeps its earlier bytes exactly. For the CLI, -h, -V and -q should behave like their long forms, and a folder operand should give exit 2 with the folder message.